The text helpers (UTF-8/UTF-16 conversion and ASCII lower-casing) sit in the quorvel namespace in a header that only the core sees, so the framework cannot share them. Each file that prints hex also keeps its own copy of the digit table. The goal is one shared home for these helpers that both the core and the framework can use. The image writer's output must stay byte-for-byte the same: the same upper-case hex and the same case-insensitive extension matching.

Today this file includes "text.h" and calls `AsciiLower` unqualified from inside namespace quorvel. It uses it in `FormatOfExtension` to lower-case what follows the last dot before looking it up in `kExtensions`. The `kHexPairs` table is built at compile time by a lambda over a local `kDigits` string "0123456789ABCDEF". Once the text helpers move into namespace `qbase` under base/text.h, this file no longer compiles as it is. So the include has to change and the call has to be qualified. I also want the digit table to come from the shared hex header, since other files use the same helpers. Other callers need the same treatment: some qualify each call, and the profile code probably pulls the names in with using-declarations. There is only one call here, so I qualify it in place.

The delicate part is `kHexPairs`. It is `constexpr`, so the shared `qbase::kUpperHexDigits` must be usable in a constant expression, meaning a constexpr array and not something defined out of line. It must also stay upper case, because the S-record and hex output depend on it. A test should check that a few byte values produce the same pair as before, for example 0x00, 0x0F, 0xAB and 0xFF giving "00", "0F", "AB" and "FF". It should also check that `FormatOfExtension` still maps mixed-case names like "x.SREC" or "A.Bin" and rejects a path whose last dot sits before a slash.